In the print window's list of contracts, the state column shows "LIC" for a dismissed contract and a blank for any other. Other lists, such as the contract picker in the payslip window, are moving to words. This list should show the state the same way, "Licenziato" or "Attivo", and its columns should be wide enough to hold the word. Selecting only the active contracts must still work.

Today CaricaContratti fills the fifth cell from k.Stato. After trimming, it writes "LIC" if the state is LIC and a single space otherwise. Seleziona with tipo 1 marks a row when its state cell is missing or its text differs from "LIC". The width string kLarghezzeContratti gives that column only 8, which fits a three-letter code but not "Licenziato". I want the wording to live in one place, so I'm adding KVTTestoStatoContratto next to the contracts code. It returns "Licenziato" for a trimmed "LIC" and "Attivo" for anything else, and this list will call it. The payslip picker has the same wording in SQL, so the two need to stay in step.

The selection check is now coupled to the displayed text. Rather than hard-code "Licenziato" a second time, I'll compare the cell against the helper applied to "LIC". That way a later change to the word can't quietly break the "select active" filter. For the widths I'll move to 5,12,36,35,12: the state column gets 12, and both name columns give up 2.

A test should pin three things. A state of "LIC" with padding still reads as Licenziato. Empty or other states read as Attivo. The tipo 1 selection marks exactly the non-dismissed rows.